The shared types header carries the key-storage and digest-algorithm enums and their text helpers, and the certificate header also declares digests, key-storage classification and Base64. Each of these concerns should sit in its own header, so a module includes only what it uses.

Today the types header holds more than byte vectors and secret wiping. It declares `KeyStorage` with `key_storage_text`, and `DigestAlgorithm` with `digest_algorithm_text`, `parse_digest_algorithm` and the constexpr `digest_length`. The certificate header adds `classify_key_storage`, `compute_digest`, `check_digest_lengths`, `digest_info`, the Base64 pair and `HASH_LENGTH_MISMATCH`. It also includes text.hpp only for `classify_key_storage`. Any file that wants a digest has to pull in the whole certificate model. I could leave the enums in the types header because they get passed around, but they only make sense next to their operations. So I move each enum into its own header, digest.hpp and key_storage.hpp, together with its functions. The types header keeps `Bytes` and the wiping helper. Each text helper gets defined in the source file that already implements that concern.

`digest_length` computes 32 + 16 × the enumerator value. The explicit values 0, 1 and 2 must survive the move, or the lengths drift. I also need to check every file that includes the types header or the certificate header for these names. Those files probably need the new includes, and `KeyStorage` has to be reachable wherever `CertificateSummary` needs it. Tests should pin `digest_length` at 32, 48 and 64, show that text and parse round-trip for every algorithm, and check that unknown text gives nullopt. They should also cover each `key_storage_text` string and check that the new headers compile on their own.